Feature selection currently reports nothing when "features.txt" cannot be written. The selection still fills the feature map in memory, but the caller cannot tell that the file on disk is missing or incomplete. A later step or a later session may then read a stale or partial feature list without any warning. Feature selection should tell its caller whether "features.txt" was written, for the scoring methods and for the rough-set method. The selected features should stay in memory either way, so the vectors still follow the selection that was made.

At present `SelectFeatures` returns void. `WriteFeatures` ignores the result of `CTextFileWriter::Open` on "features.txt" and also ignores the result of `Close`. It keeps filling `m_mapFeatures` and calls `Write`/`Printf` on the writer anyway, so an open failure goes unnoticed. That fill is deliberate: the comment says the map is filled even when the file cannot be created, and I want to keep that. So I should not return early on a failed open. I record the open result, let the loop run, and return `out.Close() && bOpened`. Folding in `Close` probably also catches late write errors, assuming `Close` reports them, which I still need to check in the writer.

`SelectFeatures` turns into a bool that starts true. It takes the result of `WriteFeatures` for methods 0–2 and of `WriteRoughSetFeatures` for method 3, so that function needs the same treatment. For any other method it stays true, because nothing is meant to be written there. The stale-neighbour flag and the reset of `m_nVectorMode` to 0 must still happen on every path. I return only after them rather than bailing out of the switch. The header comments for both functions need to say what false means and that the features in memory are still the ones selected. Callers of `SelectFeatures` need a look, so that a false result reaches the user. This matches the neighbouring changes to `EnumerateCategories`, `SegmentDocument` and `WriteVectorFile`.

A test should point the result folder somewhere "features.txt" cannot be created and check four things. `SelectFeatures` returns false. `m_mapFeatures` still holds min(D, term count) entries. The vector mode is 0. The neighbour classifier is marked unloaded. The same run with a writable folder should return true, for method 3 as well as methods 0–2. An unknown method should return true.